The plain explanation under a message box is always English, with digits grouped by commas, even on a German desktop. It should follow the desktop's language, fall back to English where there is no translation, and keep the program's own text and title unchanged.

The plain words helper decodes path and header bytes with its own private `Text` function, UTF-8 with a Latin-1 fallback. That is the same rule the window's `DisplayText` applies. To translate the explanation and show names exactly as the window does, I want the helper to reuse `DisplayText` instead of keeping a copy. So `DisplayText` moves into the `corvane::locale` namespace beside the plain words. This window's uses in `SetRunCaption`, `SetViewLogCaption` and `ShowMessage` then need the `locale::` qualifier. So do the status bar and the table model elsewhere. I qualify each call rather than adding a using-declaration, so it stays clear where the decoding lives.

`ShowMessage` still passes `report.text` and `report.title` through `DisplayText` unchanged. Only `PlainWords::WindowExplanation` becomes language-aware. The thousands separator becomes translatable. A test should overflow the line limit under en_US, sw_KE and de_DE. It should check that the text and title stay in English, and that the explanation is German only under de_DE.